The Morse keying detector reads marks from the magnitude of a matched-filtered baseband and then cuts that envelope at the midpoint between its two levels. In heavy noise this throws away information. A hand-keyed oscillator usually holds one phase from element to element, so the noise across that phase could be dropped, yet the magnitude keeps it and also lets noise in the gaps raise the level. Thresholding then yields brief spurious marks and dips that later have to be joined or discarded. When the tone keeps its phase, decoding should use that to read weak signals more reliably.

Today the detector has a matchedEnvelope that takes complex baseband, averages it coherently over a window of about one element, and takes the magnitude. findMarks cuts that envelope at the middle of the levels from plateauLevels, and cleanMarks joins short gaps and drops short marks. The magnitude is the weak point. It counts noise in both quadratures, and in the gaps noise lifts the level above zero, which narrows the distance between the two levels. A hard threshold also turns every brief excursion into a mark or gap.

My plan is to add carrierComponent. It estimates the residual frequency offset from lag correlations at several lags, coarse to fine, so the turn cannot wrap. It de-rotates the baseband, learns the phase over about half a second on each side of every value, and projects onto that phase. The result is optional. If neighbouring rough marks do not add up coherently (keepsPhase, against a steadiness ratio), the sender's oscillator restarts at a fresh phase each time and we stay with the magnitude path.

For real-valued components I add an overload of matchedEnvelope, clamped at zero. Instead of a threshold I add likeliestMarks, a best-path segmentation. It maximises the share above `middle`, charges switchCost for each edge, and enforces a minimum length for every mark and gap, so brief noise never becomes an element. Its edges fall on whole values, so finerEdges moves each edge to a nearby crossing of `middle` to keep the sub-value placement that findMarks gives.

The decoder side has to pick between the paths. matchedMarks becomes a template over the value type, and dotAtEachValue generalises to atEachValue so gap lengths can be looked up per value as well. The edge cases I need to handle are an empty mark list or a single mark, windows clamped at both ends, and an offset large enough to need the short lag first. Tests should check that the component follows a tone off by a few hertz at any starting phase, and that it returns none when each mark starts at its own phase.